The termination-signal socket notifier set up by onTerminationRequest has no owner, so it outlives the application object and is never cleaned up when the program exits. Tie its lifetime to the running Qt application so that teardown is orderly and leak checkers stay quiet.

Today onTerminationRequest creates a socketpair once, guarded by signalPipe[0] already being non-negative. It then allocates a QSocketNotifier on the read end with no parent. The notifier is also the context object for its activated connection, and that handler reads a byte and calls the handler. Nothing deletes the notifier. It survives past the point where the QCoreApplication is destroyed, which probably shows up as a leak, or as a notifier outliving its event dispatcher at exit.

The simplest fix is to give the notifier QCoreApplication::instance() as its parent. Then the notifier is destroyed along with the app, and the connection, which uses the notifier as its context, goes with it. The new main builds a QCoreApplication only on the conversion path, and runConversion documents that it needs one. I still need to check that onTerminationRequest is only called once an app exists, because a null parent would quietly fall back to today's behaviour. The file also needs to include QCoreApplication. A test should create and destroy an app and confirm the notifier is gone.